The magic page and the item page each draw the travel destination list and the description box in their own way. On the magic page the travel box has a different size, font and row height, and it has no scroll bar. Its description also pops up as a fixed box instead of sliding in like the item page's panel. Both pages should look and behave the same.

Right now the magic page has its own DrawTravelBox. It frames a box at 400,196 that is 200 wide, with its height set by 25 times the number of rows shown, but at least one row. It uses gFontLarge at a 25-pixel step and never draws a scroll bar. The description is a fixed box at 220,340, drawn only while gMagic.state is kMagicDescription. The item page has its own DrawTravel and a sliding panel keyed on gItems.panelY. So the two pages have drifted apart. I don't want to patch the magic copy to match, because that would keep two copies that can drift again. I'm moving both into shared menu widgets instead: DrawTravelBox(const ListState&) and DrawSlidingTextBox(box, text).

On the magic page, DrawMagicPage then calls DrawTravelBox(gMagic.travel) for kMagicTravelList. It calls DrawSlidingTextBox on every frame whatever the state, passing gMagic.box and the description of gMagic.described, or nullptr. The sliding box already returns early when it isn't shown. A null described, or a null description, should draw only the frame. That means the magic state code needs a box and a described field, and it needs to open, close and step them. That probably lives in the magic input or update code, which still needs a look. The tests should check that the travel box clips rows to the list size and to its row cap. They should check that the scroll bar appears only when the list is longer than the visible rows. They should also check that the magic description slides open and closed and is drawn only while the box is shown.